The route test file and the persistent-names code do not follow the project's formatting conventions. Includes in the test are out of alphabetical order. Some lines run past the column limit. One boolean return is wrapped at an awkward point that splits the std::find comparison across lines. This makes the formatter-check noisy and diffs harder to read. The files should be brought into line with the formatter with no change in behaviour.

The test file includes "routing/route_deletion.h" ahead of "registry/route_name2.h". The formatter would sort these alphabetically, so registry comes first. In Ipv6AndOtherTableRoutesStoredWithTableAndInterface, three lines overrun the limit: the readIpv6Route call inside the read lambda, the ipv6RouteRecord initialiser for v6, and the EXPECT_EQ on wideRouteName. I plan to break each one where the formatter would. The third QString argument moves under the first. The initialiser moves onto a continuation after the equals sign. The expected string goes onto its own aligned line. Lines that already fit, such as the onLink record and the storableWideRouteName check, stay untouched. Moving the two includes is safe only if neither header relies on the other being included first. route_name2.h now comes first, so it has to stand on its own. I'll check that it still compiles.

In WidePersistentNames::contains, the return expression breaks after the != operator. That leaves it->second.end() hanging on the next line. It reads better if the break comes after the && instead, with the whole std::find comparison on one line. I'm reflowing the code rather than rewriting the logic because this is purely a formatting pass. The operands and the short-circuit order stay the same, so an empty ifName still returns false before any search. No new tests are needed. The existing ones, including the expected route-name strings, must pass unchanged, and the formatter check should come back clean.